The railway-load bookkeeping (how many station label files the last load took, and whether that load used the main-station files) lives as loose fields on TOpen, the main form. Give it a home owned by the lines code, so the main form sheds lines-only state. Existing callers and tests must keep reading the same values.

Today RailLabelCount and MainStationsLoaded are plain members of TOpen. LoadStationFiles resets and bumps RailLabelCount and writes it into Label25, UpDown2 and Rail->Label2. TLetter::ParseLabelFile stamps it into each row's fileNo. The tests read both fields straight off Open. The main form is clearly being split, since paint and island state already move behind PaintOf and IslandsOf. I follow that pattern: a small struct in the lines module's header, stored in o.Parts and reached through RailOf, with a const overload for read-only callers. I keep the defaults of false and 0, so a form that has never loaded a railway still reads a zero count.

Every reader and writer has to switch to RailOf(*Open) or RailOf(*this) and include the lines header. That covers the label parser, the station loader, the railway tests and this label-table test, which seeds RailLabelCount with 7. The places that set MainStationsLoaded probably also need a look. The existing tests should still pin the counts, 0, 19 and 195, and the MainStationsLoaded flags unchanged.